The updater plug-in's component and scriptable object repeat code that the other deliverable also carries. This includes the stored script object and its getter, a hand-written method per script call, and a hard-coded version resource and identity. Every call should behave as today. Adding or changing a script method or identity string should mean editing one place, not several.

Today Velloc derives straight from juce::BrowserPluginComponent. It keeps its own m_object, declares a destructor and overrides GetScriptObject. VellocBrowserObject declares getVersion, canUpdate and doIt as member functions taking NativeFunctionArgs. The version resource literal and the PluginIdentity strings repeat the same product name, description and MIME type. I want the holding of the script object in a shared ScriptObjectComponent in the bridge header, which both deliverables can derive from. The deriving class fills m_object in its constructor.

For the methods, a table of name, required argument count, usage text and a run function lets the object register every entry in a loop. The three members and the Args alias leave this class. m_owner gets [[maybe_unused]], since the free functions no longer reach it. The argument check needs a look: a call with the wrong count should answer the usage text, and getVersion has no usage text, so it accepts any count.

Tests should pin down the exact key sets and values of the answers. When canUpdate or doIt get a wrong argument count, the answer must carry the usage string. The version resource built from kDunvarIdentity should still match the fields it had before.